The menu code in the Win32 layer carries more than the game's menus need. It tracks separator and pop-up flags that nothing uses, and finding a command by its identifier takes two steps: a place, then a second call to get the item. There is also no way to release a loaded menu. A menu and all of its pop-ups stay in the layer's tables for the whole run. I want this cut down to what the program uses: menu bars with pop-ups and command items, one call that returns the item for a command, and a way to drop a menu tree.

Today `load_menu_resource` turns each resource entry into a `MenuItem`. An entry with no text and no pop-up becomes a separator. A pop-up entry gets `MF_POPUP` and its id forced to 0. `kept_flags` also keeps `MF_SEPARATOR`, `MF_POPUP` and `MFT_RADIOCHECK` from the entry. `add_items`, `sync_action` and `find_command` each test `MF_SEPARATOR` again. `find_command` returns an `ItemPlace` of menu and index, and every caller then calls `item_at` to reach the item. The game's menus are made of pop-ups holding commands, with no separators, so all of this is bookkeeping with no user. I still need to check the menu resources to confirm that no entry lacks text.

A pop-up is already known by `item.popup` being non-null, so I don't need to keep it in the flags. I'll keep only `MF_GRAYED`, `MF_DISABLED` and `MF_CHECKED`, which are what `sync_action` reads. The id becomes 0 for pop-ups and the entry's id otherwise. I also considered keeping `ItemPlace` and just dropping separators. But `find_command` can simply return a `MenuItem*` straight into the menu's `items`. Callers such as `ModifyMenuA` and `CheckMenuRadioItem` probably use the item right away. The risk is that the pointer becomes stale if `items` grows, so a caller must not hold it across an insertion.

For releasing menus I'll add a recursive function. It walks a menu's items, drops each pop-up first, then erases the handle from `state().menus` through `handle_number`. `sync_menu` and the new function both recurse on `item.popup` without checking for null. That relies on `find_menu(nullptr)` returning null, and I need to confirm that it does. If it does, the recursion stops cleanly on plain command items and the code stays flat. `sync_menu` and `post_command` only read the menu, so they can take `const Menu*`.

`build_menu_bar` currently stores the window handle in the menu. I believe nothing reads `menu->window` now that commands are posted through the `HWND` given to `add_items`, so I'll stop setting it. The field and any reader still need a look. `sync_menu_bars` skips windows marked `destroyed`. I want to drop that test, which is only correct if a destroyed window either leaves `state().windows` or has its `menu_bar` cleared first. I have to check the destroy path before relying on it. Whoever destroys the window should also release its menu with the new call, and `DestroyMenu` is the natural place for that.

Other changes go with this one. The header loses `<optional>` and `ItemPlace`, declares the new release function, and changes the return type of `find_command`. Any caller of `item_at` moves to the pointer. The `<functional>` include here is no longer used. On the game side, the command ids come from the resource header names instead of numeric literals and the names in `identifiers.h`. The trimmed `windows.h` must still declare every `MF_` flag this file uses.

A test should load the game's menu resource and check that a command id found in a nested pop-up returns the first matching item in menu order. An unknown id should return null, and so should searching a freed handle. After a `ModifyMenuA` with `MF_GRAYED`, a sync should leave the matching `QAction` disabled. Releasing a bar should remove every nested pop-up from `state().menus`, not only the top-level one.